The test fixtures build two synthetic images with the SH4 cross toolchain: the game program and the large-code routines. Each builder has its own hand-written loop that runs the toolchain steps, reads build.log when a step fails and reports a test failure. The two loops are nearly identical and differ only in the wording and in a local variable name. This duplication makes it easy for the two error paths to drift apart. The failure reporting should live in one place, and each builder should keep its current behaviour and its own description in the message.

Right now program_image() and large_code_image() each build an array of shell command strings and walk through it. For every step they call run_command. On the first nonzero exit they read dir.file("build.log"), emit ADD_FAILURE with "building <thing> failed: <step>" followed by the log text, and return the still-empty static image. The only differences between the two are the description ("the synthetic game" versus "the large-code routines") and the name of the log buffer. I want a single helper to own that loop so the message format and the log handling cannot diverge.

The helper takes the steps array, the temp_dir and the description, and returns a bool. Each caller then writes one line: if the helper fails, return image. The return has to stay in the caller because the caller owns the static image, and that is why the helper reports success rather than returning early itself. Each call site builds a fixed-size std::string array, so I take it by reference to an array with a template size N. That avoids copying into a vector and keeps the existing initialiser syntax unchanged. A macro would be the other way to share this, but a plain function template is clearer. ADD_FAILURE works outside a TEST body because it is non-fatal and does not need a void return the way ASSERT_* does.

The behaviour must stay exactly as it is. Steps stop at the first failure, the log is read from the same path, and the message text is unchanged apart from the description being passed in. Each command already redirects its errors into build.log through the shared log suffix, and that stays as it is. A meaningful test would need to force a toolchain step to fail and check that a single failure is reported, naming the step and including the log, but the existing fixture tests passing is probably enough to cover the success path.